The map becomes sluggish once it carries a few thousand markers. Every repaint, including those triggered only by a tile arriving or by focus changing, redraws every marker and rescales every tile. Markers that fall on the same few pixels are all painted even though only the top one can be seen. The map also keeps its pictures in memory while the program has hidden it. Repaints should be cheap when nothing has moved. Markers that overlap and look alike should be drawn once, on the widget's side, with the caller saying which ones look alike. A hidden map should release what it can rebuild.

Today `paintMap` fills the background, draws the tiles, and then loops over `markersInView()` calling the marker painter for each index. `markersInView` recomputes every marker's widget position from `world`, `worldSize()` and the centre, and that loop recomputes it again for each visible one. Nothing is kept between paints, so a hover or a newly arrived tile costs as much as a zoom. `paintTiles` sets `SmoothPixmapTransform` and has the painter scale each tile, or each enlarged part of a coarser parent tile, on every frame. With rounded corners the whole map is painted into an image and then painted again as a brush through an antialiased `drawRoundedRect`, which resamples a full widget-sized picture once more. The caller does its own merging, but only of markers with exactly equal coordinates, colour and title, which misses markers that are merely a pixel apart.

I'll split the cost by what it depends on. Projected positions depend only on zoom, so `updateProjection` keeps `m_projected` (world times `worldSize()`) and the merged index list `m_merged`, and it reruns only when `m_projectedZoom` differs or the marker count changes. The widget position is then just the projected position minus a single offset. `setMarkers` and `setMarkerMerging` reset `m_projectedZoom` to -1. Merging walks from the last marker to the first, keying each on its grid cell plus its look, and keeps the first one it meets, because the last painted is the one that shows. It then reverses the list so painting order is preserved. The cell key packs column and row into 32 bits each. The world is at most 2^27 pixels wide, so each half fits. If the `looks` list does not match the marker count, it is ignored and all markers count as alike. A cell size of 0 keeps every valid marker.

Markers are drawn into `m_layer`, which is kept while centre, zoom, device-pixel size and ratio are unchanged and `m_layerValid` holds. Panning still redraws the layer, because the centre moves. I could have cached at the projection level only, but the painter callback is the expensive part, so a bitmap is what pays off for repaints where nothing moved. Every setter that affects appearance now calls `invalidateLayer()`. The caller gets `invalidateMarkers()` for colour or text changes that leave places and shapes alone.

Tiles go through `scaledTile`, which scales once per url, source rectangle and device-pixel size and stores the result with the right device pixel ratio. The whole cache is dropped when tile size or ratio changes, or when it grows beyond four times the wanted tiles plus 16, so stale zoom levels don't pile up. The parent source rectangle becomes integral through `width() >> up`. For rounded corners I'll draw the image once at the widget's size and clear the corners inside it with `CompositionMode_Clear` on the rectangle minus the rounded path, instead of refilling through a scaled brush. The image size is rounded from size times the ratio, so fractional ratios don't truncate.

`hideEvent` drops the layer and the scaled tiles, but only when the hide is not spontaneous. Minimising the window keeps them, while a program-driven hide such as a page switch frees them. The caller changes along with this. It should call `setMarkerMerging`, pass every marker instead of its own deduplicated subset, and probably skip refreshing while hidden.

Tests should pin down several things. With merging, `markersInView` returns the last marker of each cell, in painting order. Markers with different looks in one cell are all returned. With a cell size of 0 every valid marker comes back. Invalid markers never appear. A zoom change re-merges. After `invalidateMarkers` the painter runs again, and without it a repaint of an unchanged view does not call the painter.